In the tasks window, the CONSULTAR user lookup is a one-off list with its own query. It shows distinct, trimmed user names and leaves the supervisor out. Every other table lookup in the program works a different way. This lookup should become the program's standard lookup over the users table, keyed by NOMBRE, so it looks and behaves like the rest.

Two more things are wanted:
- If the user closes the list without choosing, the window should stay idle.
- A failure while building the lookup should be reported to the user, not allowed to escape the window.

Today `FrmTareas::ConsultaUsuario` calls `listaConsulta().Elegir` with a titled list, the key column NOMBRE and a hand-written SELECT DISTINCT over TA_USUARIOS. That query trims names and filters out `UsuarioSupervisor()` through a bound parameter. This makes it the odd one out: it does filtering that the generic table lookup does not do, and any exception from it propagates out of the button handler.

I plan to replace it with `DefinirConsulta` on TA_USUARIOS, using an empty `ColumnasConsulta` and the flag set to true. The chosen value then goes through `texto::recortar` into `TxtFields`, followed by `Campo_Valida`, as now. I considered keeping `Elegir` and tidying the SQL, but that would still be a private lookup.

The generic path returns raw rows, so I need to handle two edge cases:
- The list now includes the supervisor and repeated names. PEDRO appears twice, probably once per program. Values may also carry padding, so trimming has to happen on the caller's side.
- Errors are caught as `std::exception`, reported through `Utilidades::InformaError` with `numeroDeError` and `descripcionDeError` under the label "ConsultaUsuario", and the method returns without touching the field.

The header include moves from ListaConsulta.h to DefinirConsulta.h. I should check that `DefinirConsulta` still goes through the same list interface the test fake records. The test depends on that.

The test should pin down that the single request's key column is NOMBRE, case-insensitively. It should run the request's SQL with no parameters and check the sorted, trimmed values: CONTADOR, PEDRO, PEDRO and the supervisor. It should then cancel and check that no user is loaded and `FrmDetalle` stays disabled. Finally, a later choice of "pedro" should still load that user with the expected task marks.